The sandbox's withdrawal desk forgets everything when the process restarts. Bound bank accounts, the choice of default account, and the history of withdrawal applications live only in memory, so after a restart a test user's cards are gone and the withdrawal history is empty. Wallets and bills already outlive a restart, so the two views drift apart. The accounts, the applications, and the counters that number them should be saved with the rest of the sandbox's state. They should come back intact, and newly issued ids must not repeat ones already handed out.

Today `WithdrawDesk` holds everything behind a single `std::mutex mutex_`: the `accounts_list_` vector of `WithdrawAccount`, the `banks_` catalogue, the `applications_` vector, and the two counters `nextAccountId_` and `serial_`. Every public method (`accountList`, `unbind`, binding, `apply`, `applications`) takes a `std::lock_guard` on that mutex. Nothing is ever written anywhere. The desk is built fresh in `registerWithdrawRoutes` from the catalogue file and `api.now()`, so a restart wipes every bound card and application, while the wallet book keeps its balances and bills.

I want the desk to take part in the sandbox's persisted state the same way other stores do. I'll do that with a small CRTP base, `KeptStore<WithdrawDesk>`. It offers `keepIn(state, key)`, which attaches the desk to the shared state under a name and restores it from there. It also offers `changing()`, a scoped guard that serialises access and writes the store back when the guard ends. That guard takes over the locking job, so `mutex_` and the `<mutex>` include go away. Each `lock_guard` becomes `const auto writeBack = changing();` with the same scope, so the critical sections cover the same code as before. I still need to confirm that the base really holds a lock for the guard's lifetime; the desk's correctness depends on it.

Serialisation goes through nlohmann's macros. `WithdrawAccount` and `Application` get `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT`. The WITH_DEFAULT form lets a state file that lacks a field, for example one written before a field existed, still load with default values instead of throwing. The desk needs the intrusive macro because its members are private. I'll list only `accounts_list_`, `applications_`, `nextAccountId_` and `serial_`. `banks_` comes from `withdrawals.json` on every start, so keeping it would only freeze a stale copy of the catalogue. The references and key strings (`accounts_`, `book_`, `desKey_`, `desIv_`) are wiring, not state. Wallets and bills stay in the book, which presumably keeps itself already.

Saving the counters matters as much as saving the lists. If `nextAccountId_` went back to zero after a restore, a newly bound card could get the id of an existing one. `unbind` and `apply` match on id plus userId, so that could remove or charge the wrong card. `serial_` needs the same protection for application serials. The `applications` read path takes `changing()` only to copy the caller's entries out. That probably triggers an unneeded write-back, but it keeps the locking uniform. If the base offers a read-only view I may switch to it; otherwise I'll accept the extra write.

In `registerWithdrawRoutes`, right after the desk is built and before any handler is registered, I call `desk->keepIn(*settings.state, "withdrawals")`. That way restored data is in place before the first request arrives. This dereferences `settings.state`, so I need to check it is always set, including in tests that build settings by hand. The default construction of `Application` (`serial = 0`, the rest default) and of the desk must also suit the WITH_DEFAULT loader. The desk's constructor takes arguments, so I should check how `keepIn` fills in an already-built instance rather than constructing a new one.

A test should bind two accounts for a user, one marked default, and submit a withdrawal. It then builds a second desk over the same state. On that desk, `accountList` should return both accounts with the default flag intact. The application history should list the earlier application with its state and serial. A freshly bound account should get an id different from the existing ones, and the next application should get a serial different from the existing one. A second test should show that an unbind survives the same round trip, and that a state entry with fields missing still loads.